The test double that answers dialogs in place of a user only records a question's icon, title and text. It also only records the folder a file dialog opened in. Tests cannot check which buttons a question offered, which button was the default, or which caption and filter a file dialog used. Tests need to verify these.

RecordingPrompts stands in for UserPrompts in tests. Today ask appends a Message built from icon, title, text and true, then returns the canned answer. It drops the buttons and default-button arguments unnamed. openFileName and saveFileName store only dir into lastDir and return fileName, ignoring caption and filter. So a test can assert that a question appeared, but not that it was, say, Yes/No with No as default. A test also can't tell whether a save dialog carried the right caption and file filter.

I'll give Message two more members for the buttons and default button. They get default values, Ok and NoButton, so showMessage and showNonModalMessage can keep using the four-field initializer without specifying them. The file dialogs get lastCaption and lastFilter next to lastDir, set the same way in both functions. Keeping the latest call only mirrors how lastDir already works. Tests should pin down that a question records the buttons and default passed in, and that a plain message keeps the defaults.